The main window lays out poorly at sizes other than the one it was designed at. When the window is tall, a band of empty space sits under the option tabs in the left column. When the screen is short, the left column cannot shrink, so the window cannot fit, and since the window later refuses to get smaller than it first showed, it stays too big. The window should open at the size its contents need. It should fit on a small screen, with the left column scrolling only when it must, and extra height should go to the controls.

Today the central widget is a horizontal layout of two parts. One is a plain left column widget holding m_editor, m_options, the row of two help link buttons and a trailing stretch. The other is m_list, with stretch 1. The left column has a Fixed horizontal and Preferred vertical size policy. Nothing sizes the window explicitly at construction, and showEvent fixes the minimum size to whatever size the window first shows at. The trailing stretch is where the empty space under the tabs comes from. The column's minimum height, the sum of its children, is what keeps the window from fitting a short screen. Once showEvent records that size as the minimum, the oversize becomes permanent.

I want the tabs to take the spare height, so m_options gets stretch 1 and the trailing stretch goes. The link buttons then have no sensible home under the tabs, because the tabs now reach the bottom. The list has height to spare, so I move the links into a right-hand vertical layout under m_list, pushed to the right with a leading stretch. m_list keeps stretch 1 inside that layout, and the right layout takes the stretch 1 the list used to have in the columns.

To let the column shrink vertically, I wrap it in a QScrollArea. A plain scroll area is the obvious choice, but it reports a small sizeHint, which would make the window open cramped and scrolling at once. So I make a small subclass, ColumnScrollArea. It sets widgetResizable, no frame, and no horizontal scroll bar. Its sizeHint is the contents' hint plus the vertical scroll bar's width, so the contents never need to scroll sideways even when the bar appears. Its minimumSizeHint keeps that full width but takes the scroll area's own small minimum height, which lets the column give up height. The Fixed horizontal policy moves from the column widget onto the scroll area. The scroll area also gets the object name leftColumn, so I should probably check whether anything looks widgets up by that name.

One detail is fractional display scaling. The window's size is rounded in device pixels, so a pixel can be lost and trigger a scroll bar at the exact fit. I add a slack of 2 to the hint's height to absorb that.

At the end of the constructor I call ensurePolished and then resize to sizeHint. Polishing first means style and font metrics are applied before the hint is computed. Fitting that size onto a small screen depends on the window mode's screen fitter, which I still need to look at to confirm it runs before show. If it does, the first shown size, and therefore the minimum set in showEvent, is no larger than the screen, and I update that comment to say so. The item list's width hint matters here too. It now asks for room for every column, so the window's preferred width should come out right rather than depending on a fixed minimum.

A test should pin down several things. At its own size hint the window's left column has a vertical scroll bar with maximum 0 and no horizontal bar. Making the window taller grows m_options and not an empty gap. The link buttons sit below the list. On a screen shorter than the hint, the window fits and the column scrolls. After the first show, the minimum size equals the shown size and does not exceed the available screen geometry.